Several built-in natives have reserved slots in the native table but no implementation is attached, so calling them from scripts fails. This covers value?, uppercase/lowercase, the as-pair/as-point2D/as-point3D/as-money conversions and as, extend, to-local-file, wait, unset, new-line and new-line?, context?, set-env/get-env/list-env, now, recycle and apply. Scripts and boot code that depend on these words cannot run. Each of these slots should dispatch to a working native, so the language's standard word set behaves as users expect.

The kNativeEntryRows table maps a slot number to a native function pointer, and today it skips many slots. After 68 it jumps to 70, then 77, then 84, 87, 91, 97, 100, 101 and 106. So slots 69, 71–76, 83, 85, 86, 88–90, 92–96, 98, 105 and 107 have no entry. The spec table probably still declares those words, so they exist by name but have nothing behind them. The fix is to implement the natives in separate evaluator modules, grouped by theme (conversion, clock, environment, series, context query, recycle, apply), and register each one in this table.

Rows should be added to the existing table in slot order. I won't build a second registration path, because the table is already the single source that the "one row per native, in slot order" layout after it is built from. Grouping the implementations into headers such as conversion-natives.h and environment-natives.h follows the one-header-per-family pattern already used by break-natives.h and compare-natives.h. Each header has to be included here so the symbols resolve. Slots 99 and 102–104 stay empty, and I need to check that the table builder still accepts gaps. The slot numbers must match the spec table exactly, since a wrong number would silently bind a word to the wrong function.

Tests should call each new word by name and check that it reaches its native rather than failing as unbound or unimplemented. For example, uppercase and lowercase should round-trip a string, as-pair should build a pair, and get-env should return what set-env just stored. A test should also check that every slot the spec table declares now has a non-null entry.